While a log pass reads one very long game, the progress window is not redrawn, because the bar only moves at game boundaries. During those stretches the window looks frozen, as if the program had hung. It should keep being drawn at screen rate for the whole pass.

Today QtModelessWindow::SetProgress stores the new position and marks it pending. It then flushes and calls processEvents, excluding user input, but only when kDrawInterval has passed since lastDraw_. So every draw and every paint of the window depends on a move. A game that fills many blocks between InitGames gives no moves, so nothing gets painted.

I'll move the time check, the flush and the processEvents into a separate virtual KeepDrawn on ModelessWindow. SetProgress will call it after setting pending_, and work can also call it between moves. The call must stay cheap, just a clock compare, because the reader will call it once per dispatched block, through a function that visits every live window. I don't want a timer or a second thread: the point is that the pass's own thread keeps pumping paint events. The recorder should count the calls. Tests should pin two things. First, after a refresh interval, a call between moves draws the last pending position and paints the window. Second, a long game gets at least one call per 256 KiB block, on both the threaded and the single-threaded read paths.